An automated script driving the game cannot tell when the game is waiting for a key press or when a mission's frame loop has actually begun, so it has to guess with delays. The game should announce both moments to the script so it can act at the right time.

Today WaitForAnyInput flushes keys and mouse, then blocks in its loop on WaitForWindowEvent until input arrives or the window is asked to close. RunMission starts the mission clock, clears MissionResult, opens the flight trace and then enters the RunFrame loop. Neither spot tells anything outside the game that it has got there. A script feeding input ends up racing it: keys sent before the flush are thrown away, and keys sent before the frame loop land on the wrong screen.

I'll report a script event at each point by calling ReportScriptEvent from the harness header. I emit "ready" after the flushes, so input sent in reply is not discarded. I emit "mission" after OpenFlightTrace, just before the first RunFrame. A test should check that these events come in order and that input sent after "ready" is seen. The call should probably do nothing when no script is attached; that still needs a look.